The 2D drawing path allocates heap memory on every frame. Clears, rectangle fills and glyph drawing take their lists in a form that makes callers build a fresh vector even for a single item, and the backends make temporary vectors of their own. Drawing a frame should allocate nothing once it is warmed up, so that software rendering stays fast.

Today the DeviceBackend interface takes `const std::vector<RECT>&`, `const std::vector<ColoredRect>&` and `const std::vector<PlacedGlyph>&` for clear, fillRects and drawGlyphs. So Canvas2D::fillRect builds a one-element vector from a braced list just to pass a single rectangle. Canvas2D::fillRects also builds a new ColoredRect vector on every call, and GlBackend makes a fresh FlatVertex vector in fillRects and drawGlyphs. Each call allocates.

I am moving these parameters to `std::span<const T>`. A single item can then go in as a span over a local, and any contiguous storage the caller already owns works too. For the scratch lists I keep members that I clear and reuse: `colored_` in Canvas2D and `flatVertices_` in GlBackend. A member vector keeps its capacity, so it stops allocating after the first frames. This is why FlatVertex has to be fully defined in the header.

Every override has to follow the new signatures, including the recording test backend, whose methods stay empty. Other callers of these methods probably still need checking. A test should confirm that fills and glyphs draw as before, and that an empty span still clears the whole target.